When a player rejoins a networked card table, the knows-record a joiner sends with its seat-token hash can be lost. The session can report the table's own player before the connection completes, and anything sent then reaches no one. The host then never learns the joiner can reclaim a held seat. Also, a player given back a held seat keeps its own game number, not the party's, so the game counter disagrees between tables.

In OnCreatePlayer, when the created player is our own, a joiner sends BuildKnows with kKnowsHeldSeats and the TokenHash of SeatToken() right away. The session may announce the local player while m_DirectPlay.m_SessionState is still 0. That send goes nowhere, and the host never records the joiner in m_KnowsHeldSeats, so the seat-return handshake that depends on it never starts. The fix is to make the send wait rather than fire once. I mark a joiner with m_KnowsDue and add SendKnowsIfDue, which sends only when the flag is set and the session state is nonzero, then clears the flag so it goes once. I call it at the original spot, again when other players are created, and at the top of Dispatch. Any incoming record means the link is live. Retrying on a timer would also work but adds machinery, and these events already come soon after connecting. LeaveSession must reset the flag so a stale send does not leak into the next session.

Separately, ApplyPlayerOrder for a returned seat takes the current turn but not the game number. So the PlayerOrderRecord gains a game field. HandBack fills it from m_Public.m_NumberGame, clamped at zero. The receiver stores it clamped to 9999.

A test should join while the session is still connecting. It should check that the knows record goes out exactly once after the first record or player event, that the host does not get it twice, and that a returned player's game number matches the host's.